`quill sql` should stop taking a password on its command line. It should read it from the `SQLCMDPASSWORD` environment variable, the way sqlcmd does, so scripts written for sqlcmd carry over and the password stays out of the arguments. The end-to-end test that runs `quill sql` against a server home has to follow. It should supply the password through the environment, including the wrong-password case. It should still check the same script output, the `-d` database choice and the "Login failed for user 'sa'." error. It should never hang waiting on input.

Right now `runQuill` builds a shell command of `QUILL_APP` plus the arguments, with stderr merged, and reads the output through `popen`. The `-d south` script run and the wrong-login check both pass the password as `-P`. Once `quill sql` no longer accepts `-P`, both calls would fail. The helper needs a way to put the password in front of the command as `SQLCMDPASSWORD='…'`, set only for that one process. I'm adding it as a defaulted third parameter so the `-d north` call and other callers stay as they are. I'm not exporting the variable with `setenv` in the test process, because it would leak into later runs.

I'm also sending the child's stdin from `/dev/null`. Without `-P`, `quill sql` probably looks for some other source of the password, perhaps a prompt or stdin. A test that inherits the runner's terminal could then block. An empty stdin makes any such read end at once. The wrong-password case becomes `-U sa` with `SQLCMDPASSWORD` set to "wrong", and it should still exit with status 1 and print the login failure.

The script run gains `-W -s '|'`, the sqlcmd-style trimming and separator options, which `quill sql` presumably accepts. The expected output string stays exactly the same. Each select returns a single column, so no separator appears, and the expected text already has no padding. The test should pin down three things: the password given only through the environment logs in; `-d` still picks the database; and a wrong environment password still yields status 1 and "Login failed for user 'sa'.".